Dragging with the right mouse button in the geometry window gives no sight of the rendered image until the button is released. Then a full render runs. With live update on, the render view should follow the drag with quick frames and finish with the exact image, so orientation can be judged while moving.

In GeometryWindow::mouseMoveEvent, a right-button drag applies ApplyDrag, updates previous_ and invalidates the geometry window. Nothing is rendered until mouseReleaseEvent calls RequestRender. The render window is now getting a live view that takes "moving" and "stopped" signals. So the geometry drag should feed it as well: during the drag it signals RenderLive with Motion::Moving after each invalidate, and on release it signals Motion::Stopped. RenderLive seems to report whether it took the work. Only when it did not, for example when live update is off or there is no render window, do I fall back to RequestRender. That way the exact render is never requested twice, and the old behaviour survives when live renders are unavailable.

The left-button path stays as it is. A test should pin down two things: during a right drag, live frames appear in the render window, and release leaves the exact image. With live update switched off, release should still trigger an ordinary render.